The sprite sheet's coordinates are written out twice: once in the tool that draws the sheet and again in the game code that cuts pictures from it. They can drift apart silently. Both sides should read the sheet's layout from one shared place, so that changing it cannot break the game.

In the ship file today, kShipSize is a literal 48, and a local shipOrigin calls gridOrigin with first cell 1, 13 cells per row and a block start of (0, 528). The header hard-codes kShipFrameCount as 72. The sheet generator places the same 72 frames at 48 * ((k + 1) % 13), 528 + 48 * ((k + 1) / 13). The title at (0, 1788) and the background at (0, 0) are also repeated in more than one place. Any edit on one side leaves the other wrong, and nothing reports the mismatch. I would rather move the layout into a header both sides include than add a check that the duplicate numbers match.

So the ship's size, frame count and origin function come from sheetLayout, and gridOrigin can probably leave the cutting code. The title and background copies read sheetLayout::kTitle and kBackground. The generator uses the same origins. The explosion's last picture still has to sit in the first cell of the ship's rows. A test should compare every frame's shared origin with the old formulas.